The resource-limits test for an allocation failure inside a run builds its evaluator with a null engine and a null environment. Evaluators now probably rely on their engine, so this test should use a real, silent engine and environment, and still check that each failure stops the run with one line.

Today AllocationFailureInARunStopsItWithOneLine hands nullptr for both the engine and the environment to Evaluator, then calls runGuarded twice with a body that throws std::bad_alloc. With the run-generation and clock work, runProgram now reads the engine's runGeneration and clock and may call stopRun on the evaluator. So the evaluator's own paths probably touch the engine too, possibly inside stopRun or runGuarded's error handling. A null engine there would crash instead of testing anything. Guarding every engine use against null would keep an unreal state alive only for tests, so I'd rather build a real one.

I build an EngineManager with an empty resources path and AudioOutput::none, so no device opens. Its clock argument is left out. I also pass a fresh Environment. The assertions stay the same: each guarded bad_alloc yields exactly one line through the line sink and does not take the process down.